When the program is started with a web address, it fetches the start of that address to decide whether it is a playlist or a stream to play. If the server sends reply headers that never end, the program keeps waiting and nothing happens: the address is neither opened as a playlist nor handed to the player. Opening should always settle within a bounded time. If the fetch takes too long or fails, the address should simply go to the player, with no error prompt. This keeps a misbehaving server from leaving the user with no response.

Today PlaylistOpener borrows the QNetworkAccessManager owned by PlaylistCommands. It issues a GET with a transfer timeout of kFetchTimeoutMs and gathers up to kOpenedPlaylistHead bytes, aborting once it has enough. On finish it calls judge. A transfer timeout only measures inactivity. A server that keeps trickling header bytes never trips it, and readyRead never delivers body bytes, so the fetch can hang indefinitely. There is also a special case: with no network manager, the opener plays the argument directly.

I want a hard overall deadline. Rather than bolting a timer onto QNetworkReply, I will use the project's own HttpReader. It probably covers redirects and the user agent, and it takes a byte cap, so I can pass kOpenedPlaylistHead and only the head is kept. The meaning of its other option fields still needs a check against its declaration before I pick values. Next to it, a QTimer::singleShot of kFetchTimeoutMs calls the same completion lambda with a "timed out" error. The timer takes the reader as its context object, so deleting the reader cancels it. The lambda returns early unless m_reader still equals this reader, so only the first of finished or timeout takes effect, and a superseded fetch is ignored. It stops and deletes the reader, clears m_reader, and passes judge the body only when there is no error and the status is below 300. Otherwise judge gets an empty head, which probably makes it fall back to playRequested. A new open replaces the old one by stopping it and scheduling its deletion.

With no network manager needed, the constructor takes just the window. The QPointer member becomes an HttpReader, and the includes change to match. PlaylistCommands no longer needs its QNetworkAccessManager or the network() accessor, and Tfrm_Main constructs the opener with only `this`. The null-network branch disappears.

The test should script a server whose headers never end, then open its address. Within 5000 ms the player's CurrentUrl must equal that address, and no prompt may appear. The existing station.pls case must keep passing.